The Java engine worker launches on the JVM's default collector and metadata settings. For this allocation-heavy validation and inspection work, that lets the heap grow for throughput and makes the first request pay for a full collection. The worker should start with settings that keep memory near the live data and keep the first request fast, and the launch-line tests should expect them.

Today `spawn` in the worker process code builds the JVM argument list as the java binary, `-Xmx768m`, the headless and UTF-8 encoding properties, the locale, then `-jar` and `--daemon`. Nothing picks a collector or tunes metadata, so the JVM's own defaults apply. The work allocates heavily. I want the parallel collector, since its young collections are short here and its own bookkeeping is small. I also want `GCTimeRatio=4`, which sets a GC time goal of 1/(1+4) so the heap stays near the live data rather than growing for throughput. Last, `MetaspaceSize=64m` raises the first class-metadata threshold above what validation and inspection load, so the first request does not trigger a full collection. A comment above the argument list will explain all three.

I'll put the three flags right after `-Xmx768m` and before the `-D` properties. Two tests match exact launch-line substrings, so both need the flags in that spot. The bridge test `LaunchLineIsExact` expects them between `-Xmx768m` and `-Djava.awt.headless`. The session test expects them after `-Djava.io.tmpdir=... -XX:-UsePerfData` and before the headless property, so with a temp dir those two options still come ahead of the new ones. Any other exact launch-line assertions probably need a look too.